User-facing message texts are spread across the code. The codes transfer code aliases header constants under local names, and the same Russian strings are duplicated in other modules. The port-opening helper's name also reads backwards in conditions. The texts should live in one place per module, and the port check should read the right way round.

Today the codes transfer aliases kWriteFailed and kWritten to kCodesWriteFailed and kCodesWritten, which live in the codes header next to the address constants. Other modules copy literals like "Проверте порт подключения" into their own anonymous namespaces. The helper OpenUnlessOpen returns an optional text that is present on failure. So `if (const auto portError = link::OpenUnlessOpen(port))` reads as "if it opened", which is the wrong way round.

I am gathering the codes texts into a codes messages header under the names kWriteFailed and kWritten. I then drop the local aliases here and point the session code at codes::kWriteFailed and codes::kWritten. I am renaming the helper to FailureToOpen, returning a base::Failure alias (an optional QString) declared in base/outcome.h. The behaviour stays the same: an empty result means the port is open. Every caller needs a look, including the settings, safe-write and device-search code. Tests should check that a failed open still reports kWriteFailed with the port's text, and that the port is left closed.